The main window can be dragged narrower than its menu row, and then "Mes archives" is cut off past the right edge. The window's least width counts the frame, so what the client actually gets varies with the frame. The client area should always stay wide enough for its own content, while the whole-window minimum still applies where it demands more.

Today tlmResize only knows setSizeXMin and setSizeYMin. apply() hands minTrackSize() and maxTrackSize() to applyTrackSizes, and those limits include the frame. frmMain sets 600 by 400, so the client ends up 600 minus whatever the frame takes. At that width the layout places the archive buttons right after "Outils", and "Mes archives" can fall outside the window. I want a second, client-only least width, 0 meaning none, that apply() enforces after the track sizes. If the window's minimumWidth is still below it, I raise it, clamped to maximumWidth so I never set a minimum above the maximum. Raising the existing minimum, not replacing the frame-based one, keeps the larger of the two constraints.

frmMain computes the value from cmdTool's right edge plus the widths of cmdPanierAdd[0] and cmdPanier. The tests that expected a 600 by 400 minimum need the new width, and the height should stay 400 with the frame. The unit test should check both directions. With a client minimum of 781, shrinking to 100 by 100 leaves the client 781 wide and the frame 400 high. With a client minimum of 200, the 600 frame minimum wins again.